The core benchmarks compare our analysis with xmlwf only in wall time, and only over two shapes of generated folder, typical and dense, each holding few large files. Real mod folders often hold thousands of small files with one entry each, and some data mixes plain text children with wrapped values and comments. We want the comparison to cover a mixed shape and folders of about 8,000 and 50,000 small files. For each case it should report memory (resident and address space) and page faults as well as time, against xmlwf, so we can tell where we stand on real inputs.

Today BM_AnalysisVersusExpat takes two arguments, entries and a dense flag, and folder_of maps the flag to Shape::Dense or Shape::Typical. Each iteration runs expat alone, then xmlwf through xmlwf_seconds, then the analysis, Preview and the save. xmlwf_seconds passes every file by its full path on one command line, waits with waitpid and returns only wall time. The memory figure comes from a fresh copy of this program started with "--analysis-peak", which prints one number: the VmHWM peak above VmRSS before the analysis. Nothing measures page faults or address space, and nothing covers many small files.

The shape argument becomes a small integer: 0 typical, 1 dense, 2 mixed. shape_of then serves both folder_of and the label, replacing the two places that test range(1) for truth, and the argument name changes from "dense" to "shape". The generator needs Shape::Mixed, and shape_name has to return "mixed" for it. It also needs a cached folder of many one-entry files, which I'll call cached_many_files_folder. The scale-run tool should accept "mixed" and a "many" mode so the same folders can be measured from outside. These live in the generator and tool, and I should check that the folder names and byte counts agree with what the benchmark expects.

The real snag is xmlwf over 50,000 files. Absolute paths under a temporary parent, repeated 50,000 times, can exceed the argument limit, and then posix_spawn fails. I could split the files into batches, but several processes would no longer be "one process, as a user would", and their faults and times would have to be summed across runs. Instead I spawn xmlwf inside the folder with posix_spawn_file_actions_addchdir_np and pass bare names cut at the last slash. That keeps one process and much shorter arguments. For faults I switch waitpid to wait4 so the child's rusage comes back, and I add minor and major faults together. The result is a small struct with seconds and faults, and its default marks failure.

On the analysis side, the fresh process reads getrusage before and after read_data_files, and it reads VmSize and VmPeak beside VmRSS and VmHWM. It then prints three numbers, and the parent parses them with sscanf. If the read or the exit fails, or fewer than three fields parse, the peaks stay negative and the memory counters are left out. The buffer grows to 128 bytes to hold the longer line. faults/xmlwf divides only when xmlwf's fault count is positive, and wall/xmlwf only when xmlwf's wall time is.

The xmlwf run and the reporting of wall, memory and faults are now needed by two benchmarks. So I'll pull them into a VersusXmlwf helper that holds the sums and writes the MB, wall_ms, xmlwf_ms, wall/xmlwf, memory/input, vm/input, faults and faults/xmlwf counters. BM_AnalysisVersusExpat keeps its expat and save counters and hands the rest to the helper. BM_ManyFilesVersusXmlwf times only the analysis in wall time, since it does no expat pass or save to compare with. Its sanity check is that hulls plus comps equals the folder's hull and comp files, which holds only because each file carries one entry.

A test should pin down a few things. The shape codes should map to the right names and folder prefixes, with source_, dense_ and mixed_ by shape. The many-files folder should yield exactly one entry per file. xmlwf should succeed on the 50,000-file folder without hitting the argument limit. The peak line should parse into three fields, and the memory counters should be missing, not zero or garbage, when /proc gives nothing.